Requests that ask for gzip bodies fail outright on older Windows, before 8.1, where WinHTTP cannot decode compressed responses. On those systems such a request should still go ahead and return the body uncompressed, instead of erroring before it is even sent.

When the caller sets accept_encoding to BodyEncoding::Gzip, the request setup calls WinHttpSetOption with WINHTTP_OPTION_DECOMPRESSION and WINHTTP_DECOMPRESSION_FLAG_GZIP, and treats a false return as fatal by calling fail(GetLastError()). WinHTTP before Windows 8.1 does not know this option, so the call fails and the whole request aborts. Gzip is a preference, not a requirement. When WinHTTP cannot decode, it also does not add an Accept-Encoding header for gzip, so the server sends the body as is and nothing is lost.

I will ignore the return value and cast it to void, with a comment explaining why. I considered checking GetLastError for a specific "invalid option" code, but that would depend on exact error values on old systems for little gain. The Identity branch, which adds an Accept-Encoding: identity header, stays as it is. A test should check that a Gzip request still succeeds and returns a readable body when the option is refused. That is hard to reproduce on newer Windows, so it probably needs a manual check on an old system.